The registration probe test pins down an odd result as required behaviour. When the program folder is a drive's root, its expected paths carry a doubled backslash, and a row exists just to demand that. It also makes every row carry a folder column, even though all the other rows use the same program folder. I want the test to state only the probe's order of file checks and registrations for the usual program folder. The doubled-backslash quirk should not be frozen in as something the code must keep doing, and the table should be simpler to read and extend.

Right now probe_data has a folder column next to systemTypes, files, tested and started. The row lambda passes it on, and probe builds FakePlatform from it. Three rows pass programFolder. The fourth, "a drive's root: two backslashes", passes "C:\\" with an ARM64 system type. It expects the program-folder copy at a path with a doubled backslash, and expects that path to be registered. That row is the only reason the column exists.

The trouble is that this row makes the doubled separator a contract. If anyone later tidies up how the program folder and the file name are joined, this test fails even though nothing a user cares about got worse. Whether the root case should join differently is a separate question and still needs a look on its own. It should not be settled here by a test asserting the current string. I would rather drop the row than rewrite its expectations to single backslashes, because that would need a code change I am not making now.

With the row gone, the folder column carries the same value everywhere, so I remove it. The lambda loses a parameter and fits on fewer lines. probe drops its QFETCH of folder and builds FakePlatform directly from programFolder.toStdString(). The remaining three rows keep their files, tested and started lists unchanged, so the 64-bit no-op cases and the 32-bit Comctl32-first ordering are still pinned. That includes the order in which system32 and program-folder paths are tested.

I should also check that nothing else in the test reads a folder column. After this, the test pins down which files are probed, and in what order, for each system type. It also pins down that registrations start only on the 32-bit path where both controls are missing, with Comctl32 before MSCOMCTL. The behaviour at a drive's root is left untested for now.